The main window always decides by itself, on its first show, which file to open: the command-line path or a file dialog. Every test, the benchmark and the fuzzer therefore have to swallow that first show event. That is brittle, and the window never really gets a normal first show. On top of that, paths pass through local-8-bit text and back, so a file name whose bytes don't decode cleanly may not survive the round trip. The window should open nothing unless it is told where its file comes from, and it should accept paths as raw file-system bytes.

Today `TMainForm::showEvent` runs `FormActivate` once, queued after the first show. That activation picks a path from the command line or from `ChooseTransferFile`, which runs a modal, non-native `QFileDialog`. Any harness that wants to open its own file has to stop this. This test file installs a `TFirstShowBlocker` that eats the first `QEvent::Show`. The benchmark's `TEventWatch` does the same for the main form. The fuzzer has its own blocker. All three hide a show event from the widget, which is a hack that also keeps the window's own show handling from ever running in those tests.

The cleaner split is to separate "when to ask for a file" from "where the file comes from". I'll give the form a `TPathSource`, set through `SetPathSource`, and ask it once at the first activation. With no source set, the window opens nothing by itself. The dialog code leaves the open logic in MainOpen.cpp and probably becomes one kind of source that the application's start code installs; I still need to check where it lands and that the real start path still sets a source. I considered a constructor flag or a "don't auto-open" setter. Both keep the decision inside the form and still tie it to the dialog. A source that the caller injects makes the default inert, which is what tests and the benchmark want, so the show blocker in this test file and the swallowing in the benchmark go away. The queued call in `showEvent` stays, moved to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of `QTimer::singleShot`.

The second problem is path encoding. `OpenTransferFile(QString)` and `LoadInvestigations(QString)` force callers to go through `QString::fromLocal8Bit` or `QFile::decodeName`. Then `LoadInvestigations` turns the path back with `QFile::encodeName` for `FInvestigations.Load`. That round trip can alter bytes that aren't valid in the locale. So `LoadInvestigations` and a new `OpenTransferFile` overload take `const std::string&` in file-system bytes, and `FFileName`/`FileName()` become `std::string`. I'll keep the `QString` overload of `OpenTransferFile` for callers that only have a displayed name, such as a drop. That overload converts once at the boundary, probably via whatever `CheckPath.h` provides. The window title built from `KOpenedTitle` now needs the stored bytes turned into display text. I need to make sure that conversion shows an undecodable name sensibly rather than breaking the open.

What else moves: the tests drop their `Local()` helper and pass `path` straight through in `changedBetweenCheckAndLoad`, `fieldBytesShownExactly` and `findingsShownOnePerLine`. The benchmark passes `std::string(path)` and notes that no source is set. The fuzzer calls `LoadInvestigations(file.Path())` directly and no longer needs `<QFile>`. The fuzzer's own `TFirstShowBlocker` is not part of this work, and I still need to decide whether it can go too. While touching these files, I'm letting the formatter reflow the `TChange` enum, the split string literal and some brace spacing. That changes no behaviour, but the split literal must still concatenate to the same bytes: the `"d"` sits in its own literal so it isn't absorbed into the `\x0c` escape.

Edge cases. A test that calls `show()` and then opens directly must not have a pending activation race it. With no source, the queued `FormActivate` must be a no-op, not an empty-path open that reports an error into `FErrors`. The existing assertions that `FErrors` is empty after an open will catch that. `changedBetweenCheckAndLoad` still expects 12 investigations after the open, and it exercises `LoadInvestigations` under `Guarded` with the raw path.

For tests, the current suite should pass unchanged in intent without any show blocking. That pins down that a plain show opens nothing and raises no dialog. A further test worth adding opens a file whose name contains bytes that are not valid in the locale. It would check that the investigations load and that `FileName()` returns the exact bytes given.